Encrypting a scenario with a password that contains a blank (a space in the middle, a lone space, or a trailing space) currently succeeds. The result can never be deciphered, because the stored password ends at its first blank. Such a password should be refused with its own message before any output file is written. The same refusal should apply when the converter is used directly, not only through the command-line checks. Separately, giving a FIFO as the scenario to encrypt should fail cleanly with the usual "cannot open scenario" message and leave no output, rather than stall.

Today the encrypt path in the scenario reader opens the input and writes the enciphered copy for any password that fits the length limit. The header test even relies on this: it encrypts with "pass word" and then reads the stored password field back as the ten characters "pass word " (the password followed by a blank). That shows the problem. The stored password is terminated by a blank. Anything after the first blank in the password is indistinguishable from the terminator, so a file written with "p w" cannot be decrypted with "p w". The decrypt refusal test already depends on such a file existing, and builds it through the converter with "p w".

I want the refusal in two places. CheckCipherRequest is what the command-line front runs before doing anything, and it gives exit code 2, so it gets a blank check after the length check and returns a new dedicated message. The converter can also be driven directly. So EncryptScenario itself should inform the same message and return false, before it calls OpenFile and before anything is written. Checking only in the front would still let a direct caller produce an undecipherable file. The check converts the password to Shift-JIS and looks for an ASCII space. A full-width blank is then an ordinary character and stays allowed, which matches how the password is actually stored.

In this test file, the header test switches to "pass_word". It has the same length, so the expected field "pass_word " and every offset after it stay as they are. The decrypt refusal test can no longer make blank.snr through Encrypt. I'll write it with the existing MakeEncipheredBody helper and the same plain text, and leave a comment saying it is made elsewhere because the converter refuses such a password. The encrypt that produces enc.snr with "pw" still goes through the converter.

The new test should cover a blank in the middle ("p w"), a password that is only a blank (" "), and a trailing blank ("pw "). The trailing case matters most, since it looks harmless but collides directly with the terminator. For each one I want Encrypt to return false, Messages to be exactly the blank message, and out.snr not to exist. Because the blank check comes before opening the input, the message is the blank one even though plain.snr is perfectly readable. I use a fresh Converter per password so the messages don't accumulate.

The FIFO case joins the table of files that cannot be opened. It expects the cannot-open-scenario message and no output. I create it with mkfifo, which needs sys/stat.h, and assert that creation succeeded so a setup failure isn't mistaken for a pass. Opening a FIFO for reading normally blocks until a writer appears, so this row only passes if the reader refuses anything that isn't a regular file. The command-line side now has WhyUnreadable with a size limit, which suggests the reader already checks what it opens. I still need to look at OpenFile and confirm it rejects a FIFO without blocking. If it doesn't, the test will hang rather than fail.

The "no output" assertion matters for both new cases. A refusal that creates an empty out.snr would still leave the user with a broken file.